Each project file's path is kept today as a separate global string, one per file, filled in by Set_Files. The compiler and the test have to keep their own parallel lists in step with these. I want one source for the open project's paths, derived from the model and the folder, so that editors, the GSD check and the compiler cannot drift apart.

Today the shared state holds eighteen QString globals, such as J1939_Receive_File and CANopen_TPDO_File. Set_Files fills them by calling Project_File_Path for each enum value. The J1939 transmit editor reads J1939_Receive_File and J1939_Transmit_File directly, the PDO editor's before_load does the same, and its file lambda reads CANopen_TPDO_File and CANopen_RPDO_File. The schema test has to list every global by hand and match each one against the compiler's Project_Paths and CAN_Family_Paths. Each new file means touching several places.

I am replacing the globals with a stored Project_Files built from Device_Model and Project_Folder. Callers then ask for a path through Project_Path(Project_File::...). Before Set_Files has run, Project_Path returns an empty QString, the same as the old globals did while still empty. In this file, Receive_File and Transmit_File become calls to that lookup. The PDO editor and the GSD test need the same edit, and any other readers of the removed globals probably need one too. The test should pin down three things for every model and every file: the open project's model and folder, a non-empty and unique name, and that the path equals the folder plus "/" plus the name.